Saving a workbook of another format, such as one loaded from CSV, through SaveAsXlsx first copies every cell into a temporary xlsx workbook and then saves that. For a large sheet this briefly holds every cell twice, which can exhaust memory on exactly the files where the conversion matters most. The save should read the cells where they already are. The package it produces must stay exactly what it is today, byte for byte: the same values, shared strings, styles, used range, row heights, column widths and merged regions. It must also still pass validation and open in openpyxl.

Today ExcleBase::SaveAsXlsx builds an ExcelXlsx and adds a worksheet per source sheet, returning false when a name repeats. It copies rowHeights and colWidths. Then it walks source->rows: a row with no cells gets a bare AddCell(row), and every cell gets a new xlsx cell filled by CopyOtherCell(cell, true). Merged regions are re-applied after that, and the copy is saved. The per-cell copy is the whole cost. Each source cell gets an ExcelCellXlsx twin with its own shared-string reference and style index. All of them stay alive until the save finishes.

The obvious smaller fix is to copy one sheet at a time, but the largest sheet would still be doubled. I'd rather point the new xlsx sheet at the source sheet (a WriteCellsOf on ExcelSheetXlsx) and have Save and the rows writer take their rows from the source. At save time the sheet first walks the source in row and column order. It takes each cell's GetString text as a shared string, an empty one when it is null. Only when a font, fill, border or alignment change is flagged does it look up a format with FindFormat, and it remembers the pair per cell. It also rebuilds minRow, minCol, maxRow and maxCol from the cells, as AddCell would have. The order matters: shared-string indices and format indices are assigned in first-seen order, so any other walk would give different bytes. The source must outlive the save, which holds here since it is the workbook being saved. While I'm in this class I can also cut cells from growing arena slabs and reorder ExcelCellXlsx's fields to drop padding. That lowers the footprint of sheets that do hold cells.

Several edge cases need care. Text with leading and trailing blanks must keep them. An empty string cell must still be written. An integer set with SetInt comes through GetString as text, so it lands as the string '42', as the copy does now. The same text in two cells, or on two sheets, must share one entry. A cell carrying only a font size must still get a format, and a row height on a row without cells must still appear. Column widths and merges must survive. The rows writer has to read source rows in place of its own, so it probably needs a view of a cell that works for either kind.

The test must pin down equivalence and not just plausibility. It builds an ExcleBase covering every edge case above, plus a second sheet that reuses texts. It then saves it with SaveAsXlsx, and also saves a copy made with the current copy loop through ExcelXlsx::Save. The two archives must have the same number of parts and identical bytes in each part. On top of that, the direct file must lint clean. Openpyxl must read back the blank-edged text, '42', bold, the fill colour, centring, size 14, the A6:C7 merge, the row height of 30, the column width of 20, and the second sheet's value.

That byte comparison is what lets me change the save path freely. As long as the copy path and the direct path agree part by part, the output users get has not moved, and the only difference is memory.